The designer form tests each carry their own copies of a `click` helper and a `child<T>` lookup helper. When a named widget is missing, these copies pass a null pointer along and the test crashes or misbehaves. The wanted outcome is one shared set of test helpers. A missing widget should stop the test at once, with the widget's name in the message, so failures are clear and consistent across every form's tests.

The shared test header already has `named<T>(QWidget&, const QString&)`, which calls qFatal with "no element %s" when the lookup fails. Meanwhile the form1, form2 and impostasfondo tests each define their own `click`. Form2 and impostasfondo also define a `child<T>` that calls findChild and returns whatever comes back, so a typo in a widget name turns into a null dereference or a mouse click on nothing. The root cause is the duplication: the helper that checks for a missing widget exists, but these tests don't use it.

I'll move the helpers into the shared header. That adds a `const char*` overload of `named` that converts with QString::fromLatin1, so call sites like named<QLineEdit>(form, "FE1(0)") keep working. It also adds an inline `click` built on named<QPushButton>, which gives clicks the same qFatal check. That means the header has to include QPushButton and QTest. An overload fits better than making callers wrap names in QString. Each test file then includes the header, and its local `child` and `click` copies go away. The existing form tests, with their lookups switched to `named`, should still pass, now that lookups of missing names fail loudly.